The crop (C), rotate (T), reflect (F) and arithmetic (A) commands currently do nothing. Choosing them from the main menu returns at once and leaves the active image untouched. Users need all four to work on the image held in the active slot, in memory only. Crop keeps a typed rectangle. Rotate turns the image by 90, 180 or 270 degrees clockwise. Reflect mirrors it left-right or top-bottom. Arithmetic applies a constant or combines two slots, then reports the new maximum and minimum pixel values. Input that cannot be used should be refused with a message and leave the image and its name unchanged.

Right now command_crop, command_rotate, command_reflect and command_arithmetic are empty bodies that take the Session and return. Nothing is prompted, nothing is read, and the active slot is never changed. Each one needs its menu text, its input reading and the image operation behind it. I want the pure operations split out from the console-driven commands, so they can be tested without a console. That means crop_image, ROTATEIMAGE, reflect_image, parse_arithmetic_line, apply_operator and pixel_extremes. These probably need declarations in session/edits.h, along with the result types ArithmeticLine, ArithmeticParse and PixelExtremes, and I still need to check that header.

Crop works in two steps. First it prints the warning that the image in memory is replaced and the file is not. It then reads one click, starting from the image centre, and echoes it. The click only orients the user; the typed limits define the crop. crop_image takes x1, x2, y1, y2 and compares each against the bounds separately: x1 at least 1, x2 at most nx, x1 not above x2, and the same for y. This avoids forming a width from values that could overflow. When a limit is out of range the function returns no image, and the command prints a refusal and leaves the slot alone.

For rotation I write a single quarter turn clockwise. The new image is ny by nx, and each new pixel (xp, yp) takes old pixel (n+1−yp, xp). I apply it once, twice or three times for A, B or C, in either case. A separate 180-degree routine is possible, but repeating the quarter turn keeps one mapping to get right. Reflect builds a copy, reversing either x or y, and returns early for any choice other than A or B.

Arithmetic has the hardest parsing. I truncate the line to 78 characters. When character 5 is 'i', I read the two-slot form by column position: slot digit at index 1, operator at index 3, slot digit at index 6. Both digits must be 1 to 4. Otherwise I split the line as a list. I need an operator item and a number that parses as real. A constant divide by zero is refused. In the two-slot case I refuse an empty source slot by number. I also refuse when either source differs in size from the active image. The combination goes element by element into the active image's pixels, so the active slot can also be X or Y. Afterwards I print the maximum and minimum. The lead text is fixed, then the slot digit, then the value with two decimals in a field of width 8 for constants and 10 for two-slot operations. I use printf-style widening rather than asterisks when a value needs more room. pixel_extremes skips NaN pixels and gives NaN only if no pixel is a number.

Each successful edit calls mark_modified on the slot. Every command starts with refuse_empty_slot, so an empty active slot never reaches the image code. I should also confirm that Console provides read_list, read_char, read_line, record and line with the signatures I use.

Tests should pin down several things. Four quarter turns give back the original pixels, and one turn swaps the dimensions with the right corner mapping. Reflecting twice is the identity. Crop accepts x1 equal to x2 and x2 equal to nx, and refuses 0, reversed and oversized limits. The parser accepts "i1 + i2" and "+ 5", and rejects slot 5, a missing number and "/ 0". Combining a slot with itself works. Extremes ignore NaN, and the report line has the exact lead and width.